Opening a large document in the TMT format is slower than it needs to be. Each record list is filled by first building every record empty and then reading over it, and the text-pool check compares each line's state as a string. Loading should give exactly the same document as before, with the same list sizes and the same error on bad input, only with less work per record.

Today readList calls list.assign(count + 1, T{}). That builds every record as a default and then walks the list again with Get to overwrite each one, so every record's memory is touched twice. I want each record built and read in one pass. So I clear the list, reserve count + 1, emplace the unused slot 0, and then emplace_back each record and read into the reference it returns. If the reader fails partway, the loop stops early. Callers probably index up to count regardless, so a final resize(count + 1) keeps the old size, with default records after the point of failure. clear() is needed because assign used to replace whatever the list held. When count is 0 the result is still one element.

In the text-pool pass, l.State == "2" compares a QString against a C string for every line. I switch it to CharIs from Kinds.h, the same helper the frame layout uses for state '0'. I still need to check that CharIs matches the whole one-character state and not just its first character, or lines skipped before could change. Tests should cover several things. Lists read fine have size count + 1 with the same contents as before. A truncated file still fails and still leaves a list of count + 1. Lines with state "2" or PoolIndex 0 still skip the pool-reference check, and a bad reference still reports its line number.